The line census writes a point file in which a numeric attribute can hold text the readers will not take, such as "1e999". A point whose placed position overflows can also be written as NaN. Both produce a file that cannot be read back, and they overwrite whatever was at the output path. I want the write to refuse such an individual. The message should name the figure and the attribute or coordinates, and the existing file should be left untouched. A text attribute (one whose name ends in $) must keep any text, including "nan".

Today WriteCensusPoints appears to copy each attribute value into the CSV as typed. It also writes the position that PlaceIndividuals computed, whatever that position turned out to be. Two kinds of bad output get through. A numeric attribute like d can hold "1e999", which the readers refuse as not a finite number. A line whose vertices sit at -1e308 and 1e308 makes the placement arithmetic overflow, so the point lands at NaN, NaN. In both cases the old file is probably replaced before anyone sees the problem. Other writers are gaining the same refusal: the shared vector writer rejects "1e999", "-inf" and "NaN" with a "が数値になりません" message and keeps the file. The census writer should match that wording.

I'd check every value and position before opening the output, so the first bad individual stops the run with nothing written. Checking while streaming would leave a half-written or truncated file. The numeric check should be the same predicate the readers and the vector writer use, not a new parser, so the two cannot disagree about what counts. Columns whose name ends in $ stay free text. The message follows the other writers: "図形 1（）のdが数値になりません：1e999" or "図形 1（）の座標が数値になりません： NaN, NaN", then "　ファイルは書き出していません". The coordinates use the usual number formatting, which is why a leading space appears before NaN.

The test should build a one-point table with columns d, s and line$ and place it on lines that include the overflowing one. Three cases: a bad numeric d, an overflowed position, and "nan" in the text column. The first two must leave a pre-seeded "mine" untouched and return the exact message. The third must succeed and write a row containing "4,1,nan,point,P1,1,".